Urdu text in a bold style, such as titles, comes out garbled: the cascading Nastaliq letters pile onto one another. Urdu should always be drawn legibly, even when the style asks for a heavier weight. A user reading Urdu cannot read the titles now.

Today FontProvider::font and the text theme just call setFamilies on the QFont, and the style then picks a weight. When the family is Noto Nastaliq Urdu and the weight is bold, the font system picks the installed bold face. The text engine shapes that bold face with the regular face's glyph positions, so the letters stack. The fix I want is to pin the style name to "Regular" whenever Noto Nastaliq Urdu leads the family list. The bold weight still applies, but Qt then emboldens the regular outlines synthetically, and those keep correct positions. For any other first family I clear the style name, so a stale name never sticks. Forcing the weight down to Normal would lose the emphasis, so I am not doing that. Pinning the name is narrower.

I put this in one static helper on FontProvider so that font() and the textTheme base font both go through it. The context-aware textTheme also appends the interface's families behind Noto Serif, so that Urdu titles fall back to the interface family instead of being picked letter by letter. That version copies the interface font's styleName, so the same face choice carries over. A test should lay out an Urdu line in the bold style and compare it pixel for pixel with a regular face made bold. It should also check that QFontInfo reports "Regular", and skip when the font is not installed.